The job-options code still uses Delphi-style names: TOutputOptions, TInputOptions, TlvFilesRecord, TCropBands, TGlobalObject and TAVProbe. They clash with the rest of the C++ code and hide what each type holds. Rename them to plain names that say what they are, without changing any behaviour.

The video-choice header declares ApplyVideoEncoder and ApplyVideoChoices with TOutputOptions and TlvFilesRecord. Its source, BuildJobOptions, JobTaskOptions, the test cases and the end-to-end job helper also use TInputOptions, TCropBands, TGlobalObject and TAVProbe. The "T" prefix and "lvFiles" are naming habits carried over from elsewhere and tell a reader nothing. TlvFilesRecord holds the job's source, destination, zoom and crop margins, so JobRecord fits it. TGlobalObject gives the edition's file locations, so ProductInfo fits it.

I am doing a plain rename everywhere rather than adding aliases. Aliases would leave both spellings in use indefinitely. Every declaration, definition, test fixture and helper has to move together, or the build breaks. The Field function type in the tests has to change as well. Nothing about the logic changes: defaults such as "512" and "null" stay, and so does the crop handling. The existing BuildJobOptions cases should pass unchanged once they compile, and they are the check that nothing moved.